The intercept time-course job repeats argument checks and result setup that the independent and no-intercept jobs also carry, so the three copies can drift apart. It also never checks that `ind` has at least n entries, although it copies `ind` whole and passes it on with n entries. A short `ind` should be refused with an R error that names it, just as short `fit`, `res` or `idx` are refused. The shared checks, the m × B result allocation and the release code should behave the same way in all three designs.

The intercept job's `CheckArgList` does several things that the other two time-course jobs also do, each in its own copy:

- it checks the list length;
- it checks the types of `fit`, `res`, `v`, `H1` and `H0`;
- it reads `m`, `n` and `B` through `ArgSize`;
- it confirms that the m × B result fits R's integer length.

The constructor then allocates the result inline as `m_m * m_B`, with a fallback to one element. `Release` deletes every array and then resets each pointer to zero.

The same block sits in three classes, so any fix to one has to be repeated by hand in the others. The shared base, `CTimecourseJob`, now offers `CheckCommonArgs` and `NewResult`. I want this job to use them rather than keep its own copy.

`CheckCommonArgs` looks up the fit at the independent design's `kFit0` position, which the base documents as 11 in every design. I still need to confirm that this file's `kFit` is 11. Otherwise the shared check would type-test the wrong element.

I pass `"fit"` as the name and `kRes` as the residual position. That keeps the error text naming this design's own element. Then I unpack `s.m`, `s.n` and `s.B` into the local `m`, `n` and `B`, so the later size arithmetic stays unchanged.

One side effect is ordering. The sizes are now validated before `v1`, `alpha`, `ind` and `idx`. With several bad arguments at once, the first error raised may therefore name a different element than it does today.

The gap I also want to close is `ind`. It is type-checked as an integer and listed among the arrays copied whole, but nothing requires it to hold n entries. I add a `CheckMinLength` for `ind` against n, using the same at-least form as the other arrays here. Unlike the other two designs, this file checks minimum lengths rather than exact ones, and I keep it that way. A comment notes that the computation does not read `ind` but hands it on.

The result allocation goes through `NewResult`. That function keeps the never-null fallback when m × B is zero and still relies on the earlier check that m × B fits R's integer.

Before I drop the pointer resets from `Release`, I have to check two things. First, that `Release` runs only from the destructor and from the constructor's catch, which rethrows so the object is never used afterwards. Second, that every pointer starts out null before the `try`, so deleting unassigned members is harmless.

Tests should pin down several cases:

- an `ind` shorter than n raises an error naming `ind`;
- a valid call still succeeds;
- B = 0 or m = 0 still yields an empty result without failing;
- an m × B that overflows R's integer is rejected with the "The result F" message.